The editor shows all of its texts in Japanese, and users who don't read Japanese have no way to change that. I want to be able to pick English or Japanese for a run on the command line, through an environment variable, or as a stored setting in LYR.INI. Japanese stays the default. A bad or unknown language value should not leave the program in a confusing state.

This header says where the settings file lives, which entries get kept current, and how the editor's own arguments are parsed. Today the only arguments are --settings FILE and at most one waveform file. Qt's translations are always loaded from qtbase_ja, so nothing anywhere can pick a language. I'll add a small Language enum with parse, code and choose helpers. The order is --lang first, then LYR_LANG, then "Language" in section LYR of the settings file, then Japanese. Codes are compared ignoring case and blanks. A code that isn't ja or en falls through to the next source instead of failing, because a stale environment variable or an odd INI entry shouldn't block start-up. These are plain functions over strings, so tests can pin down the whole order without Qt.

On the command line, though, a wrong --lang is the user's mistake and should be reported. parseCommandLine will accept both "--lang x" and "--lang=x" and set an error when the value is missing or unknown. CommandLine keeps the raw text in a new language field. One edge case is "--lang w.lyr": the file name must not be quietly taken as the language, so that is an error too. The application side has to read the language before windows exist. It should ignore the command-line value when parsing failed, load the matching Qt translations plus our English catalogue, and give the main frame the language for its Japanese/English menu choices. Those menu choices probably take effect on the next start.